The run should be able to work out, for each file, what it would do with the target before it does anything: whether the target may be written and whether its read-only bit would have to be cleared. It should also know which missing directories would be created. Today the only way to learn this is to do it. The writability check clears the read-only bit as it goes, and the directory helper creates every missing level. A run that reports or predicts its effects therefore cannot ask these questions without changing the disk, which defeats the point of asking first.

Right now `TargetWritable` does two jobs at once. It reads the target's attributes through `FileAttributes` and decides. When the file is read-only and `ignoreReadOnly` is set, it calls `platform::ClearReadOnly` before returning true. Hidden files, and files that `CountsAsSystem` judges system (a link leading out of the tree among them), return false before any clearing. No file, or a directory at the path, means writable. `CreateDirectoryPath` trims the trailing separator and stops at a create root or an existing directory. Otherwise it recurses to the parent and then calls `platform::MakeDirectory`, and it accepts a level that another program made meanwhile. Both helpers are fine for a real run. Neither can answer "what would happen" without acting.

The run engine is moving to a split where each file is first decided, then shown to the displays, then carried out, with effects going through a separate object. That decision step needs the same rules without the side effects. I want to avoid copying the rules, because two copies of the hidden/system/read-only logic would drift apart. So I'll pull the decision into a pure function that takes the attributes as given and returns whether the target is writable and whether the read-only bit would be cleared. `TargetWritable` then becomes that function plus the clearing, so real runs behave exactly as before.

I considered adding a "dry" flag to `TargetWritable` and to `CreateDirectoryPath`, but a flag keeps the filesystem read inside the helper. A caller predicting effects may need to supply attributes it already holds, or treat directories it plans to create as existing. Passing the attributes in does that for the target check. For directories, I'll keep the walk over the levels in one place and let the caller supply what counts as an existing directory and how a missing level is made. `CreateDirectoryPath` then just binds the platform calls, including the "made meanwhile" tolerance. `FileAttributes` has to leave the anonymous namespace so callers can feed the pure check. The header needs `<functional>`, `<optional>` and the platform filesystem header for the attributes type.

The edge cases should carry over unchanged. A file that is hidden and also read-only, with `ignoreReadOnly` set, is not writable and must not report a clear. A missing attributes value is writable with nothing cleared. In the walk, a failing parent must stop before the child's `makeLevel` is called, and the case where the parent equals the trimmed path still returns true.

Tests should pin the pure check on each combination: no file, hidden, system, read-only with and without `ignoreReadOnly`, and plain. They should also cover the walk with fake callbacks, checking that levels are made parent first, that existing levels are not made, and that a failure at one level stops the deeper ones.